The interactive entry that opens the Telegram client from a session folder, asking for the phone number on the console, cannot receive any client hooks. Callers who need hooks must skip this convenient path. They should be able to pass hooks in, and existing calls should keep working unchanged.

There are two overloads of open_telegram. One takes extra arguments past the channel ids; its signature is cut off at the hunk header. The interactive one takes only the watched channel ids and the console stream. It establishes the phone number itself and builds the client's configuration internally, so nothing the caller wants injected, such as the client's hooks, can get through. I'll add a trailing TdlibSettings parameter that defaults to empty. Existing callers compile as before, and a caller that needs hooks fills in only those. The rest of the settings are still filled in by the function, and the doc comment will say so.

The implementation has to start from the passed settings rather than from a fresh default. It must overwrite the fields it derives, probably the session and phone details, and keep the hooks intact. I still need to check how the other overload treats settings so the two stay consistent. A test should pass a settings object with a hook set and confirm the hook reaches the opened client. It should also confirm that the derived fields still override whatever the caller left there.